The audio engine, its controls and the per-user volume map currently live inside the voice library. Other parts of the client cannot use them without taking on all of voice. Audio should become a library of its own, and voice should build on it. The voice worker test should keep proving the same behaviour. A room gets the channel and the volumes, and new volumes reach the live room.

Today the voice worker test compares what the stub rooms were handed, and what the live room's mixer last received, against `voice::VolumeMap` values. The map comes from the voice audio headers. Once the audio code becomes a standalone audio library, that type is `audio::VolumeMap`. The stub's `Handed::user_volumes`, `room_volumes()` and `control()` now speak in `audio::` types, so the test's expected values have to name the same type. Otherwise the comparisons against the stub no longer compile. A namespace alias or a re-export in `voice` would hide the move. I'd rather name the owning library directly so the dependency is visible.

The assertions themselves stay the same. The handed map holds `qm_bob` at 40. The room's gain reads 1000 once connected, then 300 after publishing new settings. The room volumes follow to `qm_bob` at 0. Leaving on the press still ends in `voice_left`.

Elsewhere, the stub's audio-engine startup changes, and audio failures are translated into voice errors through `VoiceError::from_audio`. That translation gets its own test. This test only needs the type spelling updated, and it should keep pinning that volume changes propagate live.